The map-style bindings build two Python attributes, region_palette and dash_patterns, by repeating the same conversion from a C++ table of strings into a Python tuple of str. The duplicated loops are easy to let drift apart and add noise to define_map_styles. I want both tables exposed the same way through one shared conversion, with the values Python sees unchanged.

Right now define_map_styles builds a py::list by appending py::str(colour.data(), colour.size()) for each std::string_view in region_palette, then turns that list into a py::tuple. A few lines further down it repeats the same loop for dash_patterns. The two loops differ only in their variable names. I'm pulling this into a small helper in the anonymous namespace, next to pair_array. It will take a reference to a fixed-size array of std::string_view and return a py::tuple. I'm using a template over the array size so the call sites can pass the tables directly, with no size argument and no conversion to a span or vector. This probably needs both tables to be C arrays of std::string_view. If either one is a std::array or some other container, the signature will not bind, and I still need to check that where they are declared.

Building from data() and size() keeps the behaviour exact. The views are probably not null-terminated, and this way embedded characters survive as well. The result is still a tuple, so it stays immutable on the Python side. A test should check that region_palette and dash_patterns are tuples of str whose lengths and contents match the C++ tables. stacked_level and the other attributes are untouched.